The main window's frame handling is scattered through TForm1. Several pieces live in the form itself, spread across its source files and its header: restoring the stored outer frame, re-creating the native window when its flags change, waiting for the first expose to learn the frame margins, and working out what frame to save. The behaviour is right, but it is hard to follow and to test on its own. I want all of that gathered into one place the form only calls into. The window must still come back where it was, keep its outer corner across mode and top-most changes, and start reading after the first frame is painted.

Today TForm1 owns several pieces of state for the frame: m_storedFrame, m_frameRestored, m_framePending and m_frameCorner. ApplyWindowFlags destroys the native window and sets the new flags. It moves the window to the remembered corner (or to pos() if no frame is pending), marks the frame pending and shows the window again if it was visible. showEvent places the frame at once when a frame is pending and the platform already knows its margins, and installs an event filter on windowHandle() while a frame is still pending or the first frame is still to come. In eventFilter, the first exposed Expose removes that filter, calls FrameKnown if a frame is pending, and on the very first frame queues StartUpReadWhenReady. FrameKnown then sets the client geometry from the corner plus the margins. The first time, it also sets the stored size, and it applies ModeClientHeight when that is non-zero. FormCreate restores the settings rect and falls back to the default size when the rect is below kMinFrameWidth or kMinFrameHeight. FrameToSave supplies the rect for the settings.

I will move this into one helper object that the form owns, m_frame, built in BuildControls. The form keeps two things. It passes in ModeClientHeight as a callback, because the height per display mode is the form's own knowledge. It passes destroy() as a callback too, because destroy is a protected QWidget member the helper cannot reach. I considered a plain struct of the fields plus free functions, but the expose watching needs a QObject event filter anyway. A separate QObject that emits a signal on expose keeps eventFilter in the form down to the context menu work. The form connects that signal and still keeps m_firstFrame, so the start-up read is triggered exactly once, as before. showEvent just tells the helper whether the first frame is still to come. That way the helper installs its filter even when no frame is pending.

Other code has to follow. SetDisplayMode and TopMostChosen call the new apply-flags method. FormCreate hands over the stored rect together with the default size, and the minimum-size check now lives in the helper. SaveSettingsNow asks the helper for the frame to save. The header drops the old fields and methods and forward-declares the class.

Tests should pin down several cases. The outer corner must stay put across a switch to mode 3 and back. A rect below the minimum from the settings must come back at the default size. The saved frame must equal the restored one when the window was never moved. StartUpReadWhenReady must run once and only once, even after flags are re-applied. The edge case of a second flag change before the first expose must still use the pending corner, not pos().